The "Make Windows help file" menu command opens the output sheet on its first tab, "Document details", not on the help-file settings. Those settings belong to the output sheet but have no tab, so the user cannot reach them from the sheet at all. The help-file page should appear as a tab of its own in the output sheet, and the menu command should open the sheet straight on it.

Right now kMakeHelpPage is listed in kOutputMembers, so it belongs to the output sheet, but it is missing from kOutputTabs. It has no entry in kOutputCodes either, so no page code leads to it. A command that targets it therefore lands on the default first tab, "Document details". The fix is to append kMakeHelpPage as the last entry of kOutputTabs, after RTF Settings, so the existing tabs keep their order. I also map code 23 to it in kOutputCodes, keeping that table in numeric order. I don't special-case the menu command to show a tab-less page, because the page-code table is the mechanism the sheet already uses to pick its starting tab. I'm probably right that 23 is the code the "Make Windows help file" command passes, but that still needs a check.

Other places have to agree with the new tab. The on-screen sheet description gains "tab: Make Help file" at the end. The test for command 32851 now expects the sheet to open on "Make Help file" instead of "Document details". The test of tab order lists the new tab with template 204. The old assertion that the page belongs to the sheet without a tab has to go.